The soak summary says how many schedules were "paced at 38400 baud" and nothing else about line speed. Schedules are about to run at several baud rates, some fast, some unpaced. The summary should count runs per line rate, including unpaced runs, so the report stays accurate.

Right now SoakTally::Add bumps a single paced_ counter whenever plan.baud is nonzero. Print then hardcodes "paced at 38400 baud" into the "schedules run" line. That was true while MakePlan only ever chose kPacedBaud or 0. I'm making MakePlan also pick a fast rate from a small set about half the time, because unpaced back-to-back replies land in one read and hide a reply taken for the next request. Once that happens, the existing line would lump the fast runs in with 38400 and mislabel them.

I'll replace paced_ with a std::map keyed by baud, counted in Add, and give it its own "line:" row in Print. Each entry prints as a count followed by "unpaced" for 0 or "at N" otherwise. An ordered map keeps the output deterministic, with unpaced first and then rising rates. The header needs the map member, and <map>/<string> includes probably need checking. A test should check the per-rate counts and that baud 0 is printed as unpaced.